When the video view plays an asset directly, with no render item behind it, the picture comes out in whatever orientation is stored in the file. A clip shot in portrait or upside down therefore appears sideways or flipped. This happens when the source is first set and again when the view switches to another asset. These plain assets should play upright, just as the user recorded them.

Right now SLVideoView has two paths for building a player item. setSource uses playerItemFor when a render item exists; otherwise it calls media::PlayerItem::create(asset) directly. switchAss always takes the bare create path. A bare item has no video composition, so nothing applies the track's orientation, and rotated footage plays the way it is stored. The render-item path presumably handles orientation through its own setup. I'm leaving that path alone.

I'll add a static helper, declared in the header, that creates the item and attaches the composition returned by uprightComposition, which lives in UprightComposition.h. It only attaches one when that call returns something, so an asset that is already upright keeps the plain item it gets today. Both bare create calls will go through this helper so the two entry points can't drift apart. A test should cover a rotated asset, which should get a composition through setSource and through switchAss. It should also cover an upright asset, which should not get one. I still need to check that the layer's gravity and any overlays placed after the item is built agree with the upright size and not the stored size.